The panel and frame code still uses opaque Italian or abbreviated names: setSFONDO for the tiled background, SPI for the hint bar, PF, METTIHINT, Nuovo1Click and similar. New readers cannot tell what these do. They should get descriptive English names, with behaviour left exactly as it is.

BevelPanel stores the tiled picture in sfondo_ and exposes it through SFONDO() and setSFONDO(). In SystemWindow::buildPanels, toolPanel_, initialSystemPanel_ and finalColumnsPanel_ each get BevelPanel::standardBackground() through that setter. The name does not say that the pixmap is tiled from the top-left corner, so I am renaming the accessor pair to backgroundTile()/setBackgroundTile() and the member to tile_. TiledDialog gets the same rename, from image1_ to tile_. The paint loops stay as they are, including BevelPanel skipping the tiling for a null pixmap and TiledDialog returning early when the tile has zero size.

I am not keeping a setSFONDO alias. It is a pure rename, and every caller has to move: this loop, the seams test, and probably other windows, which still need a look. In MainFrame I am doing the same cleanup at the same time. SPI becomes hintLabel_, the click slots become onXTriggered, and the object names change. Anything that looks widgets up by object name, such as the "SPI" or "PRI" object names, needs checking. The existing panelBevelsAndTiling test should keep passing unchanged apart from the new setter name. That pins the tile placement and the bevels.